The test support helpers have names like TestCatalog and TestProgram. They read like test classes themselves and blur with the real TestXxx test classes that use them. The folder dialog tests should use a helper whose name makes clear it is a shared fixture for the data module, in step with the other dialog and browser tests.

The folder dialog test keeps a std::unique_ptr<TestCatalog> in m_catalog. It creates a fresh one in init() and pulls it in from tests/support/TestCatalog.h. Every test class here is called TestSomething, so a helper named TestCatalog looks like one more test rather than the fixture that sets up the data module. The same is true of TestProgram for the whole-program tests. The helper is being renamed to ModuleFixture under tests/support/ModuleFixture.h, and TestProgram becomes ProgramFixture. That is a pure rename. I don't want a wrapper or a typedef that keeps the old name alive, because that would bring the confusion back.

For this file that means changing the include, the member type and the make_unique call. The member name m_catalog stays, so nothing else in the tests moves. Other users need the same edit, including the option, CD list, find, pick-edit, page-service and tree tests. Where includes are sorted, the new header may need to move. The existing tests passing unchanged is the check. There is no new behaviour to pin down.